Group files can now give a PY pile type its own lateral model by adding LATERAL and a path to its TYPE line. The results JSON does not say which model each pile used. It also writes the group's lateral path as an empty string when no LATERAL line is given. Each pile's entry should name the lateral model it ran with, and the group-level path should be null when absent, so that readers of the results can tell the models apart.

Today GroupResultsJson writes "lateralModel" at the top level. For PY runs this is an object holding model.LateralPath and the pile width. Otherwise it is null. Every pile entry carries its type data and its given p-multiplier, but nothing about the lateral model. Once a PY type can name its own model, a file may have no LATERAL line at all, and then the top-level path comes out as "". I want null there instead, keeping pileWidth as it is. In each pile entry I add a "lateralModel" field. It is null when the pile has no type pointer t or the type is not PY. Otherwise it holds the path the type resolves to. A LateralModel k ≥ 1 indexes TypeModels[k − 1], and 0 falls back to the group's LateralPath.

I bounds-check k against TypeModels.size() before indexing. The reader should never produce an out-of-range index, but the check costs nothing and keeps the writer from crashing on a malformed model. I write the path as it appears in the group file, not the resolved filesystem path, so the output matches what the user typed. A test should cover three cases: a two-type group where the second type has its own model, checking that each pile names the right path; a non-PY pile getting null; and a file without a group LATERAL line giving a null top-level path.